When a run cannot start because a unit's plug-in is missing or cannot be created, the error only names the unit type, for example "No plugins have been defined for "Orvek GmbH Sum"!". In a project with many programs and many blocks of the same type, the user cannot tell which block is at fault. The message should also name the unit and the program that holds it.

In ActorSimulationSession::loadPlugin, two errors are thrown as util::Exception. One is "Failed to create plugin for …!", raised when interface->loadUnit returns null. The other is "No plugins have been defined for …!", raised when there is no interface but requiresPlugin_ is set. Both quote only getPluginId(), which is the type id and is shared by every unit of that type. The session already has the actor through getActor(), and through it the actor's name and its owning model. I'll add a small helper next to quoted() that builds a suffix of the form (unit "name" in program "program"). I'll append it after the existing "!" rather than rewriting the sentence, so the type id still comes first and only the trailing text changes. getModel() can be null for an actor that isn't attached to a program, so in that case the helper leaves out the program part instead of dereferencing it. This needs the engine/sdf/Model.h include.

Tests that compare exact message text must change. That covers the plug-in session tests for the unserved and missing-library cases, and the run test that sees "Failed to start simulation: …" with the suffix. Those tests should fix the full string, including the unit name and the program name, and probably cover a unit in a program other than "main". The connection warning in the device code is a separate path, and I'm not changing its wording here.